The launcher's installation ports are built with no item installer. The manifest source, environment inspector and desktop shortcut creator are all set, but that slot is left empty with only a placeholder comment. As a result, installation has nothing to install items with. The launcher should hand the installation flow a working item installer, so installs actually put items in place.

Today LauncherAdapters::installation_adapters builds an application::InstallationPorts and sets manifest_source, environment_inspector and shortcut_creator. The item_installer member is only mentioned in a comment that says it gets wired when the adapter lands. It probably stays default-constructed, so the installation use case would get an empty pointer at the point where it needs to install. Now that an infrastructure::ItemInstallerAdapter exists, I include its header and assign a std::make_shared instance, following the same pattern as the sibling ports. A lazy or conditional wiring would be inconsistent with how the others are created.

I still need to check that ItemInstallerAdapter is default-constructible and implements the port interface that item_installer expects. If it needs configuration such as paths, this factory has to supply it. The signer changes elsewhere look like test support and don't affect this wiring. A test should assert that every member of the returned ports is non-null, item_installer included. That keeps an empty slot from going unnoticed again.